The package reader now reads a layer data file's features straight from its text instead of parsing the whole document. The package fuzz target does not yet exercise that path on arbitrary malformed text. We want the fuzzer to confirm that this feature reader rejects exactly the texts that the whole-document JSON parse rejects, with the identical error message. Users see that message when a package is unreadable.

The fuzz target currently turns its input into a zip package, reads it through the package service, and packs the resulting layers again. Once data files are read by KvxFeatureReader rather than by parsing the document and walking its "features" list, the new reader becomes a second judge of malformed JSON. If it disagrees with parseJson, a package would be refused for a different reason, or not refused at all. Only reaching the reader through a zip makes it hard for the fuzzer to hand it raw, odd text. So I add a direct check: parse the bytes with parseJson, construct a KvxFeatureReader with no tolerance, catch JsonParseError from each, and require that the two messages are equal. An empty message on both sides covers the case where both accept the text.

To keep the existing package path intact, I gate the check on the first byte being odd. I take the text after the first NUL in the remainder, so the check needs no separate fuzzer and the normal package processing still runs on every input. The test should pin down agreement in both directions, accept and refuse, and message equality. It compares only JsonParseError. Any other exception escaping the feature reader would end the fuzz run as a failure, which is probably what we want to learn about. The header comment gets a sentence stating this new property.